The camera simulator can't currently imitate a camera with a stuck register, one that acknowledges a write to a common-area address but keeps the old value. Without that, we can't exercise the client's handling of writes that silently don't take, such as read-back verification after a write. I'd like a simulator option, usable from the command line and from SLTX_CAMSIM, that names one or more register addresses in hexadecimal whose writes are ACKed but not stored. Bad addresses should be refused with a clear message, and the help text should list the new option.

Today ExecuteWrite checks the write-enable key against the locked option and then stores the number into m_memory. Nothing lets a write be acknowledged without storing it. The simplest model of a stuck register is an early return true just before the store, keyed on the address. SimOptions gains a std::bitset<256>, so repeated options accumulate naturally and the lookup is cheap. A vector of addresses would also work but would need deduplication and a search on every write. The check comes after the lock check, so a locked camera still refuses the key as before.

Parsing goes in the option table as a row taking ADDR. Two hex digits with an optional 0x or 0X prefix matches how the registers are written elsewhere ("0C"). I'll use std::from_chars in base 16 and require the whole string to be consumed, with one or two digits. That rejects the empty string, "100", a bare "0x", "G1" and "+5", but from_chars reads "-1" as a negative number. "0x-1" should fail too: after the prefix is stripped, "-1" is left. I'm adding an explicit value < 0 guard to reject it. The error text should say the option expects an address 00 to FF in hexadecimal, and the parser probably prefixes it with the option name.

The options tests need to cover three cases: a mix of spaced and = forms adding up to three bits, each bad input failing with "--ignore-writes" in the error and leaving the bitset empty, and the help listing the option. A simulator test should show the write to 0C gets two ACKs, the register and the read-back are unchanged, and a neighbouring address still takes its write.